A recycled alpha's tree and its assignment list are kept on the thread's workspace as two separate spares. Each parse path takes them at different points, and the grammar builder reaches into the workspace for the list itself. Both should be kept and handed out together, and results must stay the same when an alpha is too large to keep.

Right now `keep_spare` moves the tree and the assignments into `spare_tree` and `spare_assignments`. Both parse paths pull the tree out with `std::exchange`. `parse_direct` takes the list a few lines later, while `parse_with_grammar` leaves it to `Builder::alpha`, which exchanges `spare_assignments` out of the workspace. The pairing is only implied, a "nothing kept" state looks the same as a kept but empty one, and the builder depends on the recycling scheme.

I'll put both in a `Storage` struct held in a `std::optional` on the workspace. `take_spare` returns it, or a default `Storage` when nothing is kept, and resets the optional. Both paths then unpack it with a structured binding, and `alpha` takes the assignments as a parameter. `keep_spare` still returns early for storage over the size limits, so the next parse should build in fresh storage. I replace one entry in the recycling test with a huge comment whose storage is too large to keep. The test should pin down that parses after it give the same results as fresh ones.